The drawing code's pixel-to-plane mapping, its mapping snapshot and its colour-values snapshot all live inside this one file, and the pixel-to-plane formula is written out separately for each axis. Other parts of the program, such as a command-line renderer and threads other than the program's own, need to map pixels and colour counts in exactly the same way. They should reach one shared definition. Two copies of the formula could round differently, and then pictures drawn by different callers would no longer match bit for bit.

Today PlaneX and PlaneY in this file each write out the formula inline: x times dfSetWidth divided by iMaxX plus dfSetMinX, and the same for y. MappingNow builds a PlaneMapping from the globals, and the ColorValues struct and ColorValuesNow sit in the anonymous namespace next to the known-colour cache. So only this file can use them. The colour code elsewhere, DriftColor, reads the globals directly. A worker that wants to colour with a frozen copy of those values has no type to hold it.

I am moving ColorValues and ColorValuesNow into the shared header, with ColorValuesNow defined in the colour source beside DriftColorOf, which takes the values explicitly. MappingNow moves out of the anonymous namespace and is declared next to PlaneMapping, keeping the same field order including iDriftUnit. The pixel formula becomes one inline PlaneCoordinate in that header, with MappedX and MappedY built on it. PlaneX and PlaneY here call it too, so every caller does the multiply, then the divide, then the add. I keep that order exactly, because reordering it, for instance dividing first, would change the doubles slightly.

KeepKnownColors still compares the cached knownFor against ColorValuesNow, and that works unchanged since the struct keeps its defaulted operator==. MappingNow now has external linkage, so I should probably check that nothing else defines one. A test should pin PlaneX against MappedX of MappingNow for the same pixel, and DriftColor against DriftColorOf with ColorValuesNow, both compared bit for bit.